The test that a colour tooltip shown again moves to the new spot and restarts its hide timer is flaky on loaded machines. Its 300 ms waits leave too little margin around the default display period. It should pass reliably without losing what it checks.

Today toolTipShownAgainMovesAndRestarts shows the tip, waits 300 ms, shows it again at a new position, waits another 300 ms and expects it to still be visible. It then expects the tip to hide within 2000 ms. The comment, "600 ms after the first show, 300 after the second", implies the default display time is probably somewhere between 300 and 600 ms. That leaves only a narrow window either way. If the event loop stalls, the first period can run out before the second showAt, or the second can run out before the visibility check, and the test fails for reasons unrelated to the restart logic.

Rather than nudging the hard-coded waits, I give this tip a long display time of 2000 ms and derive every wait from it. Each wait becomes 60% of the period. The second check then falls at 120% of the first period and 60% of the second, with wide slack on both sides. The hide timeout grows to three periods. The tooltip needs a way to set its display time, which I still need to confirm it has. The test should still prove that the timer restarts, not merely that the tip stays up for a long time.